The check for whether a database was already migrated only looks at the journal files in this computer's folder. A database migrated from another computer looks untouched, so the process can be offered and run again as if it were new. Journals that cannot be read are skipped without any notice. Recovering a run that was killed after its commit also means reading the whole journal and comparing it with every row of the table. The database itself should say whether it was migrated and by which run. Unreadable journals should be reported, and the warning text should still read well when some details are unknown.

Today `DiariosDeLaBase` reads every `*.diario` in the folder as a summary. It keeps only those whose header names the current server and base, and drops the rest, including those that fail to parse. `UltimaMigracion` then picks the newest confirmed, not undone journal. This means the answer depends entirely on which files happen to be on this machine. `ConfirmarInterrumpidas` takes the newest journal by start time. If that journal is closed but unconfirmed, it reads the whole file again and hashes every row key of the table to check that each journalled row holds its new code. Only then does it mark the journal confirmed.

The migration now records itself in the database: a `RegistroMigracion` read through `LeerRegistro(tabla)`, carrying the journal's huella, date, user and count. That record becomes the source of truth. `UltimaMigracion` takes the optional record first and builds an `Antecedente` from it. When a journal in the folder matches it, the journal's path, confirmation date, user and count fill in the details. A journal matches when it is complete, its huella is non-empty, and the huella equals the record's value ignoring case; `DiarioDelRegistro` does that lookup. When there is no record, I still honour journals written before the record existed. Only version-below-2 journals that are vigente and belong to this base count, and I flag the result with `anterior = true`. A version-2 journal without a record presumably was rolled back or undone, so it should not revive the warning.

The interrupted-run case becomes simple. If the database holds a record, the commit happened. So `ConfirmarInterrumpida` only needs the journal matching that record, and marks it confirmed when it is not yet. As before, the mark is dated by the file's last modification and applied both on disk and in memory. The alternative is to keep the table scan alongside the record, but that is redundant and costly: reading a full journal plus the whole table only to prove what the database now says directly. The base-identity filter moves out of reading. `LeerDiarios` returns every journal, plus a list of ready-made "No se pudo leer el diario «…»: …" messages for the ones that fail, so callers can warn instead of silently ignoring them. The huella ties a journal to the record more precisely than the header's server and base.

Edge cases follow from this. There can be a record with no journal here, which is exactly the other-computer case. Then `diario` stays empty, and `fecha` or `usuario` may be missing. `cambiadas` defaults to -1 for unknown. So `YaMigrada` must add "el …", "por …" and the count only when each is valid, non-empty or non-negative. An incomplete journal, or one without a huella, must never match. A record whose journal is already confirmed leaves the file alone.

Callers change too. `PrevisualizarMigracion` should use a new `MigracionRegistrada`, which opens the connection, builds the table for the current base, reads the record and the folder, and returns `UltimaMigracion`. `MigrarCuentas` reads the record under the locks and relays the unreadable-journal messages through `opciones.aviso`. The undo path includes the registro header as well; it probably has to remove or adjust the record, which still needs a look. The header's comments and the `Antecedente` fields need updating to match.

Tests should pin down several things. A record with no matching journal yields an antecedent with an empty path and whatever the record knows. A matching journal overrides the date, user and count. Huella matching ignores case and skips incomplete journals. Without a record, only old-version, vigente journals of the same base count. `ConfirmarInterrumpida` marks exactly the recorded, unconfirmed journal and nothing else. `YaMigrada` produces sensible text with each field missing. An unreadable file shows up in the unreadable list rather than vanishing.